The shared menus helper mixes two unrelated jobs: it builds the File menu (a first item plus Exit) and also the Help and Donate menus. The File menu should live in its own small unit. Then the helper is only about help links, and code that needs just File doesn't pull in everything else.

Today this source file defines addFileMenu next to addHelpAndDonateMenus. addFileMenu adds "&File" to the bar, with a first action that calls click on a QAbstractButton and an "E&xit" action that closes the form. Its declaration sits in the shared header beside HelpMenuNames and the help-menu function. Because of it, the header forward-declares QAbstractButton and QWidget, and the source file includes QAbstractButton, even though none of the help code needs them. I am moving the File menu into its own header and source. I am not renaming it, so callers keep calling addFileMenu with the same signature.

Here that means deleting the function body and the QAbstractButton include. In the header I drop the two forward declarations and narrow the comment to Help and Donate. The forms that build a File menu will probably need the new header included, and the build list needs the new source file. A test should check that mnuExit closes the form and that the first item clicks its button exactly as before.